The tombstone record for the removed_items table is not a declared row. Its columns are not checked against the real schema, and queries on it cannot be built from a declaration. It should be declared like the other domain rows so that a schema mismatch is caught by the declared-row tests.

Right now RemovedItemRecord is a plain struct whose fields come from JSON. Nothing ties its field names and types to the removed_items columns, so a renamed or retyped column would only show up when something fails at runtime. The declared-table machinery already builds SELECT and INSERT text from a static stored_in name and a columns() tuple. The declared-row test suite walks a list of such types and checks them against the schema. I join that scheme instead of writing a separate check by hand.

The struct leaves out removed_time on purpose, because nothing reads it. So I mark it partial, which probably tells the checker not to demand every table column. I list the six fields with db::column: removal_id, table_name, entity_id, the optional book_id, user_id and the int64 deleted_at. The optional book_id should map to a nullable column. The test type list has to include domains::tombstone::RemovedItemRecord so the check actually covers it.